The tray picture our automation produces shows every notification icon as an empty framed slot. The pictures that programs set with NIM_ADD/NIF_ICON never appear, so a screenshot cannot show whether a program put up the right icon. Each icon should be drawn in its slot at the tray's 16 x 16 size. An icon that has no picture, or whose picture has been destroyed, should leave its slot empty. Tests also need to render a given set of icons and menu without touching a file, and need to know where each icon landed so they can check its pixels.

Today SaveTrayToPng does several jobs at once. It fetches TrayIcons() and FindOpenMenu() itself, measures the menu on a scratch bitmap, and fills the COLOR_3DFACE strip with a sunken edge. It frames each slot in COLOR_3DSHADOW, paints the menu above, and writes the PNG. Inside the loop it works out each icon's x and y but only frames the slot. The icon's own handle is never drawn, and that is the whole bug.

I'll split the drawing out into DrawTray. It takes the icon list and a plain HMENU, and it returns the bitmap, which the caller deletes. SaveTrayToPng becomes a thin wrapper: it passes TrayIcons() and menu->menu (or nullptr), then saves and deletes the bitmap.

The function also takes an optional out-vector of RECTs. It clears the vector first, then pushes one box per icon: x, y, x + kIconSize, y + kIconSize, covering the picture itself rather than the frame. I could have put the drawing into the PNG path and had tests decode the file. Returning the bitmap with its boxes is simpler, because a test can GetPixel straight from it. The icon list as a parameter also lets a test feed exactly the icons it registered.

To draw each picture I'll call DrawIconEx with kIconSize for both width and height and DI_NORMAL. That scales larger icons down and respects alpha, so transparent parts show the face-coloured strip. When the icon handle is null I skip the draw. Whether a destroyed handle comes back null probably depends on how TrayIconView fills it in, and I still need to check that. IconApi.h needs including for DrawIconEx. The header comment should change to say the save covers this process's tray.

The test should add three icons: a 32-pixel red one, a 16-pixel blue one, and a third with only a tip. Each coloured icon gets a transparent top-left quarter. The test then calls DrawTray with no menu and expects three boxes, each 16 wide. Near each box's lower-right corner it expects the icon's colour, or the face colour for the icon without a picture. Near the upper-left it expects the face colour, which shows both the scaling and the transparency. It should also expect the first box to end before the second begins, so the icons sit apart in the order they were added. The existing menu-rendering test still goes through SaveTrayToPng, so it checks that the wrapper keeps working.